The C++ sources of the vbs script engine are indented with two spaces, access specifiers sit one column in, and many declarations and statements run past the line width we now want. This does not match the style the rest of our code uses, so every edit to these files either fights the editor's formatter or leaves a mix of styles. I want the engine's headers and sources brought into line with that style, including the Engine class declaration. Nothing about behaviour, names, comments or the public interface may change. It should be a pure formatting pass that later feature changes can build on without noise.

The Engine class declaration is written in the old layout. Members are indented by two spaces and `public:` and `private:` sit one space in. Several declarations are kept on a single long line: the second EvalSubstituted overload, EquationFor, the TextHash call operator and the `expressions_` map member. The long comment blocks, such as the EvalSubstituted contract and the AbortFlag note, are indented to match. Nothing in them is wrong, but the file does not match the style we want.

The other engine files have the same problem. The engine implementation, the Interpreter header and the interpreter implementation all use two-space bodies and long one-liners. Reformatting only one of them would leave the code base inconsistent, so I am doing all of them in the same pass. That means the Interpreter, ErrState, FrameScope and EntryScope declarations, and helpers such as IsNameChar, ReadValueText, SignIndex and Engine::Reset. I also want this to be mechanical, done by the formatter rather than by hand, so that hand edits do not slip in and the result can be reproduced.

The target style uses four-space indentation with access specifiers two columns in, and a narrower column limit. Declarations that no longer fit wrap after a parameter, with the continuation aligned under the opening parenthesis. Short functions defined inside a class body can stay on one line, like Stats(), SetAbortFlag and Err(). Free functions with one-line bodies, like SignIndex and Engine::Reset, get their bodies expanded onto separate lines. The TextHash call operator no longer fits once it is indented deeper, so its body breaks onto its own line. The `expressions_` map member is split before the member name.

Since this is meant to change whitespace only, I need to watch a few points. Wrapped parameter lists must keep every type, name and default argument exactly as before. Data member order in Engine must not move: `ownAbort_` is declared before `abort_`, whose default initialiser takes its address, and the constructor hands `&ownAbort_` to the Interpreter. Reordering members could change initialisation order. The `forms[3]` and `formFailed[3]` arrays and the trailing comment on `forms` must stay as written. The comment text should be re-indented only. I do not want the formatter rewrapping comment prose, because the EvalSubstituted comment is the written contract for the bound-versus-substituted behaviour.

I will not fold any clean-up into this pass, not even small renames or comment fixes, however tempting. A change that is whitespace-only can be reviewed by checking that the token streams match. Anything else would hide a real edit among hundreds of moved lines.

For tests, behaviour must not change, so the existing engine and interpreter tests should pass untouched. That includes the EvalSubstituted cases on column mapping and the bound/substituted statistics. Beyond that, a check that compares the token sequences of each file before and after, or the built objects, would confirm no semantic edit crept in. Running the formatter a second time over the result should produce no further changes, so the layout stays stable for future edits.